When DataFolder.txt is saved in a single-byte code page, such as a folder named "Müller" in Latin-1, reading it turns the non-ASCII characters into replacement marks. The folder paths then point nowhere. The file should be read the same way korvix.ini is, so the characters survive reading and writing back.

At present parse_folders_file splits the raw bytes on '\n', strips a trailing '\r' from each line and runs each line through QString::fromUtf8. A Latin-1 0xFC byte is not valid UTF-8, so it becomes U+FFFD. The data folder, the database path and the newpic folder all lose the "ü", and folders_file_text then writes the U+FFFD back to disk. I want to decode the whole file first with decode_text_file, the helper korvix.ini already goes through, and only then split the QString on '\n' and chop the '\r'. Decoding line by line would leave the code page guess to each short line. Decoding the file once gives one consistent guess and keeps the CRLF handling unchanged.

The test should feed three CRLF lines with a raw 0xFC and check all three fields against the correct "ü". It should also check that folders_file_text contains no EF BF BD sequence, and that parsing the written text again gives the same folder. The existing UTF-8 round trip and the short-file tests must still pass.